Shutting the server down while a job is still printing can lose the last change to the printers and their settings. The save that was put off waiting for the printers to go quiet never happens, because nothing tells PAPPL that the state is still unsaved. Settings that PAPPL's own state file does not hold should also survive a restart. With PAPPL 1.3.1, a PWG or Apple raster job can be started a second time as a spooled job and should not print twice. Each printer's print speed should be reported when the state is saved.

Today save_state puts the save off whenever printers_quiet(setup.jobs) is false. It sets save_pending and returns true, and save_later retries once a second. That works while the system runs. At shutdown, though, PAPPL's last save in papplSystemRun happens only if the state changed since the previous save. A deferred save has already told PAPPL things went fine, so PAPPL sees nothing to do and the change is lost. It can also happen that the final call arrives while the last job is still finishing up inside PAPPL.

I handle both cases. First, when papplSystemIsShutdown is true, I poll printers_quiet up to 20 times with a 10 ms sleep between checks. PAPPL has already ended every job by then, and the last one is done with PAPPL within a tenth of a second, so this short wait usually lets the final save run normally. Second, when I still have to defer, I mark the state as changed so PAPPL tries again. I do that by calling papplSystemSetDefaultPrinterID with the current default ID, which PAPPL counts as a change. I prefer this to keeping a shutdown flag of my own, because it feeds straight into the check PAPPL already makes. I need to comment it well, since it looks like a no-op.

The same save path now does more. papplSystemIteratePrinters calls report_speed for each printer, through a small adapter with the callback signature. That sits in save_state because it takes the same locks as the save. The return value is now papplSystemSaveState combined with keep_save for the extra settings kept beside the state file. In create_system, keep_load runs right after papplSystemLoadState so those settings are restored. add_second_start_filters is registered before the drivers, so that a raster job started a second time ends without printing, and the driver side remembers which job ids it refused. bound_system runs last, and main calls give_memory_back before anything else. Their effects still need a look in their own files.

A test should cover a shutdown with a job in flight: the final save must still write both the state file and the kept settings. A deferred save must leave PAPPL's changed flag set. A raster job started twice must print once. Restarting the server should bring back the kept settings.